The program offers no way to continue the running stopwatch in the online stopwatch on the maker's site. The maker's web links also do not carry the user's language. Users want a menu action that opens the online stopwatch with the current state. It should appear only where the language has an online-clock site, or where the maker's site says so. Checking must never stall the window.

This header declares the language object: the numbered texts, the language files, the derived texts and the sound names. It knows nothing about web links yet. The page writer used a fixed site constant, and that moves behind ProductSiteUrl() in a new web module. Every link to the maker's site should carry the language in the same way. So I am declaring WebQuery(app) on the language object, since the language code lives there. It gives "?hlang=" plus WebLangCode unless the language is English, then "?app" or "&app" in the store edition. I am also declaring OnlineStopwatchUrl, which takes the running flag, the start stamp as a TDateTime, the elapsed milliseconds, the laps, the time format and the theme. That needs core/date_time.h included here. The URL is empty when text 163 names no online-clock site.

ShowOnlineButton must never block. When only the maker's site can decide, I ask once in the background through the web request service, and it returns false until then. The main window connects OnlineButtonCheck's Answered to ApplyOnlineButton so the action appears later. The fake request service lets tests pin down several things: the query with English and non-English languages, with and without the app edition, and whether it starts with "?" or "&". Tests should also check the empty URL when text 163 is blank, that elapsedMs is ignored while running, and the false-then-true sequence after a fake answer.